The build fails under GCC 12 at -O3 with -Werror. The compiler gives a false overflow warning for the telnet command encoding, where a short brace list of bytes is inserted into what can be an empty output vector. The bytes emitted must stay exactly the same, and the optimised build must compile cleanly again.

Today Command and ComPortCommand append their framing bytes with out->insert(out->end(), {...}). The lists are IAC with a command and option, then IAC SB COM-PORT-OPTION with a command, and IAC SE closing the subnegotiation. The code is correct. But when the vector may be empty, GCC 12 at -O3 decides the inlined range insert could overflow, and -Werror turns that warning into a hard failure. I could suppress the diagnostic with a pragma, or lower the optimisation level, but both would hide real warnings too. Building the bytes into a fixed array first would probably reach the same insert path again. Pushing each byte back one at a time avoids the pattern entirely and costs nothing that matters for a handful of bytes.

I'll add a small helper in the anonymous namespace. It takes an initializer_list and loops push_back, and all three call sites will use it. It gets a comment explaining why it exists, so nobody "simplifies" it back to insert. The Escape call between the framing bytes stays as it is. The existing encoding tests should keep passing with identical output. They should cover a command into an empty vector, and a COM-PORT value that contains 0xFF, which must come out doubled.